The plotting library has no way to draw reference lines through the user origin (x = 0, y = 0) inside an axis system, and no way to draw axes with ticks through the origin. Users want both, with variants for either axis alone. Names must follow the existing short command style.

The public header already has coordinate helpers such as nyposn and trfrel, which turn user values into plot positions. There is no entry point that draws anything through the user origin. So I am declaring six void, argument-free calls. axgit, xaxgit and yaxgit draw plain lines through the origin, both at once or one direction at a time. cross, xcross and ycross draw axes with ticks but no labels. Giving each variant its own name, instead of one call with a selector argument, keeps the API in the same style as the other short commands. The names that draw along only one line have their meaning settled in the comment: xaxgit draws y = 0 only and yaxgit draws x = 0 only.

The main edge case is an origin that lies on the border or outside it. In that case nothing should be drawn, because a line along the frame would only double it. The comparison must therefore be strict, and each axis is checked on its own. The implementation will probably reuse the conversion that nyposn relies on. These calls only make sense after an axis system exists, and the existing error handling for that still needs a look. Tests should cover an origin inside the system, one exactly on the border, and one outside. Each of these should be checked for both axes, and tick placement along the crossed axes should be verified.